When the pull_model benchmark runs right after the window benchmarks, the disk write-back burst those leave behind lands on whichever side goes first. That skews the paired ratio between pull_model and the bare write+rename loop, and the same happens in the unpack benchmark. The rounds that get counted should measure only the code under test. Round lines should also show up as each round finishes.

Right now the loop runs rounds from 0 to rounds-1. Inside each round the two sides take turns by (r + k) % 2, and every round is pushed into ours_rates and bare_rates. Both sides write and rename status files. If earlier work left dirty pages behind, the kernel flushes them during our first round, and that cost lands on one side and drags its rate down. Turning the order around does not help, because the burst happens once, not every round.

I'll call ::sync() before the loop so data left unwritten goes to disk first. I'll also run one extra round at r = -1 that is not counted: it still runs both sides but skips the push and the printf. Sync alone might not cover everything, since background flushing can lag, and a throwaway round alone would still be paying for earlier work, so I use both. Starting at -1 would shift the turn order, so the index becomes (r + 1 + k) % 2. That keeps r = -1 and r = 0 starting with opposite sides, which means the side that goes first in the warm-up goes second in the first counted round.

Printed round numbers stay r + 1, so counted rounds are still numbered from 1. I'll fflush stdout after each line so progress shows up when output is piped. The unpack benchmark gets the same treatment, with (r + 3 + k) % 3 so the modulo never sees a negative number. The TLS benchmark also syncs after writing its file. A check should confirm that exactly `rounds` entries land in each rate vector.